Downloads report their bytes moved as soon as data arrives from the network, before it is written to disc. If a transfer fails or is cut off, the count includes bytes that never landed in the file. A later run that resumes from the disc then sees a different number. The count should reflect only what is actually on the disc.

Today `receive` adds each chunk's size to `m_bytesMoved` right after reading it. That chunk is only queued on the `FileWriter`, which writes it on its own thread. So the counter runs ahead of the file. A failure or cancel leaves it overstating what a resumed run would find. I want the count to grow only after a successful write, so the writer needs a way to report back. I'll give `FileWriter` an optional callback that takes a byte count. It fires on the writer's thread in `writeNext` when `error == 0`, after writeback starts. `TransferWorker` builds `m_writer` with a lambda that adds to `m_bytesMoved`, and `receive` stops counting.

The callback runs on another thread, so `m_bytesMoved` probably has to be atomic or guarded, and I still need to check how it is declared. Uploads still count on their own path, which is unchanged. The fault test waited for `bytesMoved() >= 1024*1024` during progress. That can now lag behind what has arrived, so it should trigger on progress percent (33 or more) instead. A test should also pin that after a failed download, `bytesMoved` equals the partial file's size.